The edit journal records every committed field-container edit, always, so ordinary programs pay a mutex lock and a growing vector on each commit. Recording should be off by default and switched on only where wanted, mainly by tests that inspect committed edits.

Right now EditJournal::add appends a record under journalMutex for every non-null container whenever an edit is committed. Nothing ever turns this off. The cost lands on every endEditCP in real use, and the vector only shrinks when someone calls clear. I want a process-wide switch that is off by default. I'll make it an atomic flag that add reads without taking the lock, so a commit does almost nothing while recording is off. I'll also have clear swap in an empty vector so the memory is actually released. The tests that depend on the journal, like EachFieldChangeCommitsExactlyItsEdits and GlobalIsSwitchedAfterTheValuesOfTheSameUpdate here, now need recording on for their duration. A scoped guard fits better than paired setEnabled calls, because a failed assertion would skip the call that turns recording back off.

The guard should restore whatever state it found when it leaves scope. If recording was already on, it has to stay on afterward. I'll add tests that pin down four things: recording starts off, enabling it records exactly one commit, a guard plus an explicit disable records nothing, and after each case recording is off and the journal is empty. The outer-enabled restore case gets its own test. Any other test relying on the journal probably needs the guard too, and that still needs a look.